The check commands promise to write nothing, but their tests only compare the folder's visible files, so a check that created or deleted a hidden file would go unnoticed. Loading now clears stale temporaries that killed writes leave behind. The tests should prove that a check still leaves such a leftover, and every other file, exactly as it found it.

The test takes the folder listing before and after the check with QDir::Files. That listing skips hidden entries, and our temporaries are dot-files next to the target, named like ".it.lng." followed by a few base-36 digits. So a check that made or removed one would still pass today. I'll add QDir::Hidden to both listings. Then I'll plant a leftover that the new cleanup would take: ".it.lng.k3x", with its modification time set 120 seconds back through setFileTime on a file opened ReadWrite. The AtomicFile tests treat that age as stale and 5 seconds as possibly still being written. A young leftover would be kept in any case, so it would prove nothing here.

I plant it after the optional it.lng write, so it sits in the "before" listing for every data row, including those with no translation file. Whether the check path shares the load code that now sweeps leftovers is worth a look. If it does, this test should fail until the check skips that sweep, because the check must not delete files as a side effect. The final checks on status, stderr and it.lng's unchanged bytes stay as they are.